A run that applies many files is slowed by its applied-journal bookkeeping. For every file it takes it writes three journal lines and looks the file up, and each of those opens and closes the journal again. Every line is synced to disk on its own, and every line read is copied again under each digest it holds. The run should do this work much faster. Each event must still land in the file the journal's path names at that moment, and the lines must stay byte for byte what they are now.

Today AppliedJournal keeps the journal file only as `pathText_`. Each Append builds an nlohmann::json object, dumps it, and writes and syncs it through the path. Refresh reads the journal again through the path as well. The index keeps `linesByDigest` as a map from each digest to whole copies of the lines, so a line holding two digests is stored twice. Across three events per file, this becomes a lot of opening, syncing, JSON building and copying.

I will keep the journal in a mutable platform::GrowingFile. It holds its descriptors between calls but checks the path with one status read before each read or append. If the journal has been renamed away, deleted or replaced, it lets the old file go and opens the path again. Outside a lookup scope it holds nothing, so an operator's long-open dialog keeps no descriptor on the share. PathText now comes from the file.

A "begin" line is written without its own sync. The next event's durable append syncs it, and the comment on Append says so. Read lines are kept once, in `blocks`, and the map holds small LineRef entries (block, offset, length) resolved through Keep and Line. These are offsets rather than pointers, so growing the storage cannot leave stale references.

EventLine writes the line directly, with keys in the library's order, when every text is printable ASCII. It escapes only '"' and '\\' there. Any other byte, including control characters, DEL and non-ASCII, makes it fall back to the library's text.

The tests should pin two things. First, EventLine must equal the library's dump with the replace error handler, byte for byte, for quotes, backslashes, tabs, line feeds, UTF-8, invalid bytes and DEL. Second, each append after a rename, delete or replacement must go to the journal the path names then. Callers of the old PathText probably need a look.